The large-file test builds its expected chapter timestamps with its own hand-rolled snprintf format string. That can silently drift from the timestamp format the extractor actually produces. The expected console and chapter lines should come from the same formatting the extractor uses, so the test checks the real behaviour.

Right now the large-file test formats each expected timestamp itself. It writes "00:MM:SS.000" with snprintf, deriving minutes and seconds from (k - 1) at ten-second steps. This hard-codes the hour field and the milliseconds, and it duplicates knowledge that belongs to the time formatter. The neighbouring test already builds expectations through format_time, so this file is the odd one out. If the format ever changes, for example in padding or the hour field, this test would keep asserting the old form.

I'll pass (k - 1) * 10'000 milliseconds to format_time, which probably lives behind the silence_scan header, and drop the cstdio include. The "  10.000秒" suffix stays literal here because every point has the same length. The test should still pin down exactly the same console and chapter text for each loud sample. I need to check that format_time takes a millisecond count of this integer type and gives the same padded output for these values.